When the "device name from camera" option is on, a batch stamp run puts the same device line on every photo and video. It should name the camera that actually took each item, read from the photo's metadata or the video's container. The line should also keep the run's settings and the single start-time date for every item. Only then is the stamp accurate for mixed-camera imports.

Right now stampPhotoFile and stampVideoFile build their overlay elements straight from job.design, so every file in the job gets the one layout made when the design was created from settings. The video path also takes previewFrames and fitPreviewSize(job.design.screen, …) from that same design. Nothing about the particular input file reaches the layout, so the device line can't change from one file to the next. The design side now offers forPhoto(input) and forVideo(input). Each returns either a copy of the design as it is or one whose overlays are laid out for that file's camera name, cached per name. So the runner only needs to ask for that per-file design and use it everywhere it used job.design.

In the video path, elements, preview frames and the preview size all have to come from the same per-file design, or the frames and renders could disagree. Copying the design is cheap because the overlays are shared pointers. When camera naming is off, or the name is empty, the design comes back unchanged, so output should match what it is today. Tests should check three things. Photos from different cameras get their own device line. A video takes its name from its container. Settings changed mid-run, and the date, stay as they were when the run started.